Mask nodes render wrong when they don't clip, group, draw their own content or show a focus ring. Painting them takes the plain pass-through path, so the cairo context's source ends up left changed for whatever is painted next. A mask must always get a save/restore around it so later painting starts from a clean context.

In paintSubtree, a node that neither clips, is grouped, has a clipShape, draws its own content per detail::drawsOwnContent, nor needs a plain focus ring goes straight to paintChildren with ChildPainting::all and returns. That fast path assumes such structure leaves the cairo context as it found it. A mask doesn't: painting it sets its content as the source. So a mask that matches none of those conditions probably leaves that source in place for later siblings. The fix is to exclude NodeKind::mask from the early return so it takes the full path with save/restore. I'd rather test the kind right in that condition than add mask to drawsOwnContent, since a mask isn't drawing content in that sense and the function is probably used elsewhere. I'll also extend the comment to say why masks are excluded.

A test should paint a bare mask with no clip, group or style, followed by a sibling. It should check that the sibling's drawing is unaffected by the mask's source. It should also check that ordinary structural nodes still skip the save and restore.